When a value change is made by code that is not itself an operation, such as a plain onCommand handler calling setValue, and that value's onValueChange handler is a coroutine that suspends, the suspended work is simply left with nothing awaiting it. Such a misuse should end the program at once with a clear message naming the cause, like the other forbidden forms of the operation rules. It should also be covered by a death test.

The operation rules already end the program for two misuses: shell::setting called outside every operation, and a box awaited by a coroutine that no run runs. Another case slips through. An onCommand handler that is a plain lambda, not an Op, can set a widget's value. If that widget has an onValueChange handler returning an Op that suspends, that work starts with no operation to await it. So I make the value-change path check whether the current code is an operation's own when its handler suspends. If not, it aborts with a message containing "set by code that is no operation's own". A companion rule for DeviceLink calls awaited outside every run probably belongs to the same effort, and those checks still need a look.

The test builds a window with a QSpinBox and a QPushButton and shows it. It binds an onValueChange handler that does co_await std::suspend_always, so it is certain to suspend. It binds an onCommand handler that calls setValue(5), clicks the button with QTest, and expects death with that message. It goes in the existing OperationRulesDeathTest with the threadsafe death-test style, and the comment there is widened to name the third case. The test needs std::suspend_always, so the file includes <coroutine>.